The file list can strand the user. If a folder is entered and then cannot be listed (removed meanwhile, or reached by walking round a loop of symlinks until the links give out), the list comes up empty and there is no way back. Entries skipped because of a link loop vanish without a word.

On a computer, where a host folder stands in for the card at /mnt/sd, the list can also leave the card: "../" climbs above it, and links can point outside it. A folder that cannot be listed should still offer "../" and say why. Loops should be reported. On a computer, the list should never leave the card, including when state is restored from the resume file.

Today every listing goes through readDirectory. The constructor keeps its errno as startListingError. listPlainFolder clears entries and the cursor and ignores whether the read worked, and moveTo only probes that openDirectory succeeds. When an entered folder fails to open, the list is empty: B has nothing to pick and "../" is gone. A symlink such as "here -> ." lets the user descend level after level until resolving the path takes too many links, and then the list is stranded. Inside readDirectory, a stat that fails with ELOOP is skipped silently, like a dangling link. When sdRoot() maps the card to a host folder, nothing compares the resolved path with that root. So "../" from the card's top, or a link inside the card, reaches the host's own files.

I want a single place that decides whether a folder may be listed: it checks that the folder opens and, on a computer, that it stays on the card. The check has to use realpath on both the mapped folder and the root. A string test on "/mnt/sd" alone is not enough, because links and ".." can still lead outside. I keep the cheap string test as a first step so that a path which is not a card path at all is rejected before anything is resolved. The comparison of resolved paths has to reject a sibling whose name starts with the root's name ("card2" beside "card"), and it has to accept everything when the root resolves to "/". The result is either 0, an errno value, or a distinct off-card code. That code must not collide with any errno, and its definition in the header needs a check for that.

Listing then goes through one helper that clears entries and the cursor, checks the folder, and reads it. After a successful read it drops "../" when the parent of cwd would be off the card. I use cwd rather than the listed folder because "../" always goes up from cwd, even in a descriptor's listing. changeDirectory refuses to go up in that same case, as a second guard. When a folder that was entered turns out to be unlistable, and the mode lists folders, changeDirectory appends "../" by hand and reports the reason at the folder with "the list shows only '../'". The descriptor path uses the same helper, so it reports the real problem instead of a stale errno. On the handheld, where sdRoot() is null, behaviour stays as it is: one open and no card checks.

In readDirectory, I count ELOOP failures while reading and remember the first name. After the read I emit one warning at the path: either "'x' is reached through too many links…" or "'x' and N more…". This way a folder full of looping links doesn't flood the output.

Elsewhere, moveTo uses the new check, so a resumed folder off the card leaves the list where it was. The resume restore asks the same public static check and says "lies outside the card" instead of "can no longer be listed". The header comments and the resume file documentation need to describe all of this. reportUnlisted should share the reason texts, which now also cover ELOOP and ENAMETOOLONG.

Tests should cover these cases. A loop pair in a folder yields the "and 1 more" warning. A folder removed after being selected, when entered, shows only "../" with the message, and "../" returns to the parent. Walking a self-link repeatedly ends after more than a few levels but well before fifty, with the loop warning at the final folder and "../" still first. Card-boundary tests, if the fixture can map a root, should check that "../" is absent at the card's top and that a link out of the card is refused.